The source is not formatted consistently. Some switch statements put each case and its return on one line, and some lines run past the width the formatter allows. Running the project's formatter gives a large diff. Formatting should match the formatter's output, so real changes stay easy to review.

In OpcodeNames::Find, each OpcodeFamily case (DSP, GUI, HOST, GUIHOST) sits on one line with its return of In(...) over the matching name table. The switches in KindName and TraceWriter::Family in the trace writer have the same compact form. The formatter wants the return on its own line under the case. Elsewhere it would also wrap over-long calls, string concatenations and push_back initialisers, realign trailing comments and sort includes.

I apply only what the formatter produces and rewrite nothing by hand. Every change is whitespace, line breaks or include order, so behaviour stays the same. In Find, the fallthrough return nullptr after the switch stays where it is. Before trusting the result, I probably need to check that the include reordering in ThreadChecks has no order dependency, and that the wrapped string literals still join into the same text. Existing tests should pass unchanged, and a check that the formatter reports nothing left to fix would pin this down.